The exported entry points of the DLL can be called from several threads at once, and today nothing stops two calls from running over each other. Two commands racing on the same port can interleave their USB writes and reads, so one caller may receive the other's reply, or the port table may be reworked while another thread is using a pipe. Each exported call should run to completion as one unit relative to the others. The cost of this must stay small next to a single command's round trip, because this is a hot path.

Right now MPUSBOpen, MPUSBRead, MPUSBWrite, MPUSBReadInt and MPUSBClose go straight to timedTransfer or the platform backend with nothing that serialises them. The port table and the command exports sit on top of these. SendUSBPacket calls MPUSBWrite, for example, and the command functions such as u_SetPort and u_GetPort build a shared packet and run a write and then a read. If two threads enter at once, the shared packet buffer, the port rows and the pairing of request and reply are all open to interleaving.

The fix I want is one lock for the whole process, taken by every export for its full duration. I'll add an ExportLock guard from platform/export_lock.h and declare it as a local at the top of each exported function. The catch is nesting. Commands hold the lock across a write and a read, and those transfers currently reach the USB layer through the exported MPUSBWrite and MPUSBRead. If those exports take the lock too, the nested call either deadlocks or needs a recursive lock. A recursive mutex would hide the problem, but it adds cost and makes it unclear where a command's critical section really begins. I'd rather give the transfers unlocked internal entry points, pipeRead and pipeWrite, declared in the usb header, and have the exported MPUSBRead and MPUSBWrite become thin wrappers that take the lock and forward to them. The const_cast for the write buffer goes into pipeWrite, since the pipe write only reads from data.

The port-table primitives, sendPacket and sendReceivePacket, then call usb::pipeWrite and usb::pipeRead instead of the exports. That lets SendUSBPacket and the command functions hold a single lock around a complete exchange. MPUSBReadInt has no internal caller that I know of, so it just takes the lock around its existing timedTransfer call. MPUSBClose and MPUSBOpen take the lock as well. CloseUSBPort still calls MPUSBClose while it holds the lock, so before I finish I need to check whether ExportLock allows re-entry on the same thread, or whether that path needs an unlocked close too. The same question applies to OpenUSBPort, to GetInterfacePath and MatchVidPid, and to MPUSBGetDeviceCount, which probably calls GetInterfacePath while it holds the lock.

For edge cases: the early returns, such as an invalid handle in MPUSBClose or a null vidPid in MPUSBOpen, still happen after the lock is taken, and the guard releases it on every return path. Where the transfer code calls KeepLastError, that ordering stays as it is.

For tests, I want a benchmark of one uncontended lock and release measured against a u_GetPort round trip, with a goal of a small fraction of it. I also want concurrency tests where two threads issue commands on the same port, each sees only its own reply, and no nested call deadlocks.